Every analysis run loads its stored snapshot as a full nlohmann JSON tree, and that tree is what the cache keeps. For large graphs this costs a lot of memory and time per run. The cached snapshot should be the graph itself. The audit export should still get the whole stored record, and the cache should be owned by whoever creates it rather than being a process-wide global.

Today snapshot_record reads the stored text and parses it with nlohmann::json. It rejects the snapshot if parsing fails or there is no "graph" key. It then keeps the whole parsed document in the global snapshot_cache(). Every analysis except the audit export only needs the graph, yet each cached entry holds a full JSON tree. I'll replace this with snapshot_graph. It parses the text with parse_json_body at graph::kAnyDepth, drops the raw text once the DOM exists, requires an object root with a "graph" element, and caches graph::read_graph's result. The SnapshotCache is passed in explicitly, so SnapshotCache::Record becomes a shared GsnGraph and the global accessor goes away.

Audit export needs the full record, so snapshot_document returns an uncached optional json with the same "graph" check. Callers must change too. run_analysis and judge_and_compute take the cache, and compute_run gets a RunSnapshot holding either the graph or the document. Tests should check that a missing snapshot, an unparsable record, and a record without "graph" all give the "could not be read" failure. They should also check that a second run reuses the cached graph and that the audit export still sees the whole record.